When a table is wider than its view, scrolling the body sideways by dragging it or letting it glide leaves the column header strip where it was. Only scrollbar moves are reported, so the headers drift away from their columns. Headers should stay over their cells however the body scrolls.

Today `OnBodyHorizontalMovement` only forwards the body's horizontal movement event under the header event name. The header strip therefore moves only when something acts on that forwarded event. The body region can also scroll by a drag, a glide or a direct `ScrollBy`, and none of these raise the scrollbar's movement event. The header region never learns of them. I want one place that reads the body's x scroll offset, compares it with the header region's, and scrolls the header by the difference without raising events. I'll call it from the movement handler and again at the end of `Update`, after `BaseWidget::Update`, because a drag or glide may move the body during that call.

Setting the header to the body's offset, rather than replaying deltas, keeps things right when the body clamps at its far end, since the header then goes exactly as far. I skip the call when the difference is zero. The header file needs the private declaration and updated comments. A test should check that after a scrollbar move, a drag plus update, and a run to the far end and back, each header button's minX matches its column's first cell.